The scripted user in our Win32 test harness can only replay steps that are queued up front. When the queue runs dry, a modal dialog is cancelled and message boxes, menus and file dialogs get their default or no answer. So nobody can drive the program interactively from a person at the keyboard, or from a harness that decides step by step after seeing what is on screen.

I want a hook that is asked whenever the program waits for the user and nothing is queued. The hook should be told what the program is waiting for: the dialog, the message box as it is shown, the menu entries and position, or the file dialog record. It can then queue the next step, or decline so that the usual silence behaviour applies.

Separately, after a launch point returns, modeless windows can still be open. Action steps queued for them should be runnable on demand.

Right now takeStep only looks at the head of the steps deque. If the head is missing or of the wrong kind, it returns false and the caller falls back: MessageBox keeps its default answer, TrackPopupMenu and CFileDialog treat it as no choice. runModalLoop, once it finds nothing to do, sends IDCANCEL to the dialog as Escape would. All four points where the program hands control to the user share that one gap, so that is where the live user belongs.

I'll keep a single static LiveUser, a std::function taking a UserPrompt. askLiveUser calls it only when the queue is empty. It counts as a success only if the callback returns true and something actually got queued, so a callback that claims success but queues nothing can't spin the modal loop forever.

takeStep gains a prompt parameter. Each caller fills in its Kind and a pointer to the record it has just built. The header and the MessageBox, TrackPopupMenu and CFileDialog call sites have to change with it. In runModalLoop, the prompt carries only the dialog; if the live user queues something, I loop again instead of cancelling. If the live user queues a step of the wrong kind, takeStep still returns false. The step stays queued, which is the same as what a script would get.

reset keeps its behaviour and does not clear the live user. That is deliberate, and the header comment should say so. setLiveUser with an empty function removes the user.

runPendingActions drains leading Action steps and pumps messages after each one. It stops at the first non-Action step.

Tests should pin down the following:
- the callback is not asked while steps are queued;
- the callback is asked with the right Kind and record;
- returning false gives Cancel or the default answer;
- returning true without queueing also falls back;
- reset leaves the live user in place.